The generators for single-sideband upper and lower sideband signals, GenerateSSBUSB and GenerateSSBLSB, each carry their own full copy of the same sample-filling loop. The only difference between them is the sign of the modulating frequency in the side frequency. Because of this, any fix or tweak to the SSB waveform or its reported peak has to be made twice and can drift between the two modes. I'd like the two modes to share one implementation and to keep producing exactly the same samples and scope scales as today. The note about what the SSB simulation models (and what it leaves out) should be written down in one place.

Right now GenerateSSBUSB and GenerateSSBLSB each read ampCarrier, freqMod, freqCarrier and modIndex from the params. Each calls FillEnveloped with a lambda that takes the cosine of ReducePhase(x × side frequency × carrierPeriod) and scales it by ap × m × 0.5. Each then returns StorePeak(vmto, m × ap × 0.5). The side frequency is fm + fp for the upper sideband and fp − fm for the lower. Nothing else differs, so the duplication is the whole problem.

I'll add a helper to the anonymous namespace next to StorePeak. It takes the params, a precomputed side frequency, carrierPeriod, vm and vmto, and does the fill and the peak storage. Both public functions then become one-line calls. I'm choosing a side-frequency argument over a sign flag or a USB/LSB enum because the helper doesn't need to know which sideband it is producing. Passing fm + fp or fp − fm keeps the call sites readable and matches the arithmetic the code already uses.

One edge case matters. The existing comment on GenerateSSBLSB says that with fm > fp the lower side frequency goes negative, and that ReducePhase then keeps the phase in (−TWO_PI, 0]. That comment stays valid only if the helper passes the signed frequency straight through, with no abs() or reordering. I'll keep the comment where it is. The helper's comment covers the common facts: the amplitude is one A.M. sideband, m × Ap / 2, and no phasing or filtering method is simulated. The FillEnveloped lambda ignores its UINT index in both versions, and that stays unchanged.

No other call sites should need changing, since the public signatures stay the same. A test should compare USB and LSB output sample by sample against the old formula. It should cover a normal case with fp > fm and a case with fm > fp, and it should check that the returned ScopeScales and m_dAmplitude equal m × ap × 0.5.